Painting a transparent picture with no work surface allocates a scratch surface as large as the picture's box. A box stretched across a huge or far-off-screen range, such as the whole int range, can exhaust memory or break. It should paint the same pixels it would show when composed in a work surface, at a cost bounded by what is visible.

Right now, when `dcs.work1` is null, `PaintPictureByRule` builds a `Surface scratch` of `box.width()` by `box.height()` filled with the key. It draws the picture into it and then `transparentBlt`s it into the target. The size of that surface depends only on the rectangle, not on the clip, so an enormous or overflowing box is the problem. `drawPicture` also allocates for pictures with an opaque mask: a mask, a stretched copy and a stretched mask sized to the clipped area. Filling with the key, drawing, and copying without the key comes to the same thing as drawing the picture minus its key-coloured pixels. So I can write straight into the target, walking only the clipped destination pixels through `forEachStretched`. I skip non-opaque samples, and in the keyed variant I skip samples whose low 24 bits match the key.

The work-surface path stays as it is, just without the offset bookkeeping. The header comment needs to say what happens when there is no work surface. Tests should check several rectangles, including mirrored ones, INT_MIN/INT_MAX extremes and ones partly off-surface. For each, the direct result should match the composed one. Plain draws should equal `stretchBlt` output minus transparent pixels, keyed draws should equal it minus transparent and key pixels, and clipping should hold.